Every hand tracker manager uses one process-wide block of tracker shared data, so two managers, or successive tests, see each other's frame history. Each manager should own its own state, and it should be possible to discard the remembered frame, for example when a recording starts over.

Right now DUZHandTrackerSharedData::New() returns a function-local static, so every DUZHandTrackerManager and every tracker it creates share one history. A second manager, on another node or in another test, inherits the last frame of the first. The manager is also moving away from the detector singletons toward DUZSharedDetectors. So I drop New() and let the manager hold the shared data as a member. It then passes &m_sharedData to each DUZHandTracker and DUZSatelliteTracker it creates. The tracker and satellite constructors have to accept that pointer, and any other caller of New() still needs a look.

Once the data is per-instance, its history can be dropped without touching anyone else. I add ForgetHistory() to reset the newest entry, m_history[0]. It sets the resolution to NAResolution::NoMatch, the frame id to 0 and the time to SensorTime::InvalidTime(), so a stale frame cannot be matched. It probably belongs where the manager resets after time goes backward, as the gesture manager now does. Tests should pin down that two managers keep separate history, and that after a forget the next update does not match the old frame.